The navigation-only check is slow. Past a sector that is not a navigation pack, and whenever a scrambled cell forces a full count, it reads one or two sectors at a time. Scanning to the next pack, and counting scrambled sectors, should take far fewer reads. Verdicts and warnings must stay the same.

Today CheckNavigationOnly reads into a two-sector buffer. The fuzz target's read callback traps on any request larger than two sectors, and it caps the total at 2 × sectors reads. Because the walk is going to read in larger blocks when it scans past a sector that is no pack, and when it counts scrambled sectors, this harness would trap on valid behaviour. So the fuzzer has to accept up to 64 sectors per read, matching the walk's block size. It still keeps the other invariants. The request must be at least one sector and must not run past the end. The copy sector must equal the title-set sector. The read count stays bounded by 2 × sectors.

Larger blocks mean fewer reads than before, so the existing read bound is still safe and I leave it alone. I rewrite the comment so it no longer promises one read per sector. Elsewhere, the callbacks in the ripper and the benchmark printout need a look, since they assumed two-sector reads. A unit test should pin down the walk's block reads past a missing pack, its full scrambled count, and verdicts equal to a full check.